Several places turn a time_t into local clock time by calling localtime_r directly. localtime_r does not exist on Windows, so these files do not build there. Local timestamps should be computed one way on every platform, so the Windows build works and the time-of-day values stay consistent.

In this file, CurrentTimeOfDay gets the time from system_clock. It declares a zeroed std::tm, fills it with localtime_r, and builds the hour, minute, second and hundredths from it. localtime_r is POSIX only, so this fails on a Windows build. One other file already works around this with an #ifdef that picks localtime_s on _WIN32. A second file calls localtime_r bare, just like this one. Copying that #ifdef into every caller would spread the same branch around and invite drift. I would rather put the platform choice behind one helper in the platform layer, platform::LocalTime, which takes a time_t and returns a std::tm by value. That also lets local become const here.

This file only reads tm_hour, tm_min and tm_sec, so returning by value costs nothing. The helper needs a defined result when the conversion fails. Today's zero-initialised std::tm is a reasonable fallback, but I still need to check that the helper does this. The millisecond remainder is untouched. The other callers switch to the helper at the same time. A test should check that the helper's fields match a known local conversion for a fixed time_t on each platform.